Pasting a puzzle from the clipboard should tell the player what they have pasted. Today the help and solve messages cover "Give me some help!" and an entered puzzle, but nothing reports on a pasted puzzle. After a paste the player should learn whether the puzzle has no solution ("No Answer"), more than one solution, or exactly one. When there is one, they should see how hard it is: its rating and hardest technique, that it needs trial and error, or that it is already complete. If the clipboard text is not a puzzle, the player should be told "The clipboard holds no puzzle."

HelpTexts already turns advice and solve results into player-facing strings. HelpText switches on HelpKind, and SolvedPuzzleText rates an entered grid after checking CountSolutions(entered, 2) for several completions. Both build their fixed sentences inline. The pasted-puzzle texts belong in the same file, because they use the same tools: CountSolutions, RatePuzzle, TechniqueName and FormatDifficulty. I also want the file's top comment to mention the pasted puzzle.

The paste case differs from SolvedPuzzleText in one way. A pasted grid may have no completion, while an entered one is documented to have at least one. So I switch on CountSolutions(puzzle, 2). Zero gives "No Answer", one goes on to rating, and anything higher gives "This puzzle has more than one solution." That sentence is shorter than the solve message, because no board is shown for a pasted puzzle. With one solution I build "A puzzle with one solution" plus a clause and a full stop. The clause depends on three cases. If needsTrialAndError is set, the puzzle needs trial and error. If hardest is empty, it is already complete. Otherwise it reads "rated X (Technique)". I must check needsTrialAndError before dereferencing hardest, and the no-hardest case must come before the rated one. I am fairly sure an empty hardest without trial and error means a full grid, the same reading SolvedPuzzleText gives it. The rating adds cost only after the solution count is settled, so it is not run on unsolvable or ambiguous grids.

A separate function, NoPuzzleOnClipboardText, gives the no-puzzle message, so the window can show it without writing the text itself. The fixed sentences in HelpText and SolvedPuzzleText (wrong digit, No Answer, board complete, trial and error, several solutions, solved) are moving into a shared PlayerTexts header as k-prefixed constants. I am renaming ScreenNaming to kScreenNaming to match. In the new function I write the strings out for now. The header declarations need comments that give the example output. The paste handler in the window still has to call these functions; that part needs a look.

Tests should fix the exact strings for each branch: no solution, several solutions, one solution needing trial and error, a complete grid, and a rated puzzle whose text includes the formatted difficulty and technique name. They should also check that the existing help and solve messages keep their text after the move to constants.